When a search started by ThinkMove is aborted from another thread, the computer player is left changed. The capture lists have already been updated for the human's last move, and the out-of-book flag may have moved on. An aborted think should leave the player exactly as it was before the call, and it should report that no move was chosen. That way the same position can be thought about again cleanly.

ThinkMove first folds the human's last move into m_humanCaptures and m_computerCaptures through UpdateMoverCaptures and UpdateOpponentCaptures. It then probably consults the opening book, which can change m_outOfBook, and runs Search or the expert root search. If m_control reports AbortRequested, the code still carries on with that mutated state and picks some move. A later retry from the same position would apply the last move's capture updates a second time. I will copy the two capture lists and m_outOfBook on entry. After the search, if an abort was requested, I will restore all three and return kNoMove. I do this before the fallback that hunts for any legal move, so an abort can never turn into a real move.

Copying the lists up front is simpler than trying to undo the updates, and they are small. A stop request is different: the root returns a move-now choice for it, so this abort path must stay apart from stop. A test should abort partway, check that kNoMove comes back, and check that a second ThinkMove with the same arguments gives the same result as a fresh player would.